The J2sExport CodeLogAndFiles test builds a one-use lambda, `paths`, only to substitute placeholders into the expected log. I want that indirection gone and the expected log written inline in the assertion, so the check reads directly. The test's behaviour should not change.

In the per-case loop, the test defines a lambda `paths` that calls testutil::replaceAll on a text. It maps %I, %O, %P and %C to job.in, job.out, pattern and job.conv, and turns "\n" into "\r\n". It is used exactly once, in EXPECT_EQ(o.log, paths(c.log)). The name suggests a general path helper, yet it only exists to compare the log. I will inline the replaceAll call into that EXPECT_EQ and drop the lambda. I am not turning it into a shared helper, since nothing else in the loop uses it.

The substitution table must stay exactly the same, including the newline-to-CRLF mapping and its order. Otherwise every expected log shifts. The comparison still happens after job.call, so `pattern` keeps the value set by c.pattern or c.arrange. The rc, output and file checks stay as they are. No new test is needed: the existing cases should pass unchanged, and that shows the refactor is neutral.